The benchmark's figures are sometimes far off when the machine is loaded. If the benchmark process is held up for longer than the sink recording can buffer, part of the recording is lost without any notice. The figures come from a broken recording. Worse, a lag misread from it is kept for that format and reused for every later group.

A run that lost sound should be done again, a few times at most. If it still loses sound, it should say that its figures may be off. A lag that cannot be a coder's delay should not be kept. Progress lines should appear as they are printed.

Right now main builds a Cycle for each format in each group, runs it, and passes it to analyse with the lag cached for that format. If that lag is still unknown, it stores the figures' lagMs in lags, and every later group of the same format uses it. measureLag takes the median of the lags it gathers and returns it whatever its size. Output is flushed by hand only after the "==" header line.

The trouble comes when the process is held up. The pulsesrc buffer was only 40 ms, so a short stall drops samples. The recording then closes up the gap and the sound appears to come at the wrong time. The other side of this work makes SinkMonitor notice this: it fills the gap with silence and counts it in lostNs. It also raises buffer-time to a second so losses are rarer. This file has to act on that count. A cycle whose recording missed sound is not worth analysing if another run might be clean. So I wrap the run-and-check step in a function that returns std::optional<Figures>. It runs the cycle, reads monitor.lostNs(), and tries again after a lost first or second attempt, printing how many milliseconds were missed. On the third attempt it keeps the figures but warns that they may be off. If the recording does not open it returns nothing, and the caller skips the format as before. I could drop a lossy cycle entirely, but then a busy machine leaves gaps in the table. A loop with a cap still gives a row and marks it.

The lag is the dangerous part, because one bad median is cached and spreads to every later group. A coder's delay is a few tens of milliseconds. So measureLag now returns LagUnknown when the median's absolute value is 100 ms or more. The caller stores a lag only when it is not NaN, so a rejected lag is not cached and a later cycle can supply a good one.

Some edge cases need care. lostNs has to start from zero on each attempt, or a loss from the first try would force every retry to fail. SinkMonitor::clear resets the count, and Cycle::run probably calls it, but I still need to check that. The retry message should show the missed time rounded to whole milliseconds. To make lines appear as they come, even when stdout is piped, I set stdout to line buffering at the start of main and drop the single fflush.

A test should check that a cycle with lost samples runs again and stops after three runs, with a warning on the last. It should check that an open failure still skips the format. It should check that a median lag of 100 ms or more comes back as unknown and is never written into the cache, while a smaller lag is kept and reused.